Turning on a trace's PeakDisplay property does nothing when a graph is rendered. Scripts that switch it on for a chromatogram expect the plot to show the peaks the host's peak finder detects with the user's current peak settings. That means each peak's area above its baseline shaded, the baseline drawn, and the apex marked. Today the rendered image is identical whether the flag is on or off, so these scripts and exported figures silently lose the peak annotation. The overlay should appear only for chromatogram data, and spectra should render as they do now.

Today the trace painting in GraphPainter strokes the data line. It then optionally draws point markers when DisplayMode() is 1 and handles the stick-style drawing, all under a cairo_save/cairo_restore pair. Nothing reads trace.PeakDisplay(), so the flag is stored but never used by the renderer. The data being painted is passed by reference, and I can tell whether it is a chromatogram by a dynamic_cast to ChromatogramData.

I want the overlay to show exactly what the host's peak finder reports. So I will not write a separate maxima search here. I will build a processing::Series from the PointSeries xs and ys and call FindChromatographicPeaks with HostPeakSearch(series), so the user's current peak settings drive detection. That needs two includes from the processing module. The overlay goes in a helper, PaintPeaks, called right after the line stroke and before the markers, and only when the flag is on and the cast succeeds. Spectra stay unchanged. The helper does its own cairo_save/restore so its line width and colour do not leak into the marker drawing.

For each peak I trace a closed path from the baseline start through the samples from peak.start to peak.end, then to the baseline end. I fill it with the trace colour at 0.18 alpha. Next I stroke the baseline in grey at width 1. Last I fill a small downward triangle a few pixels above the apex, placing the apex at the baseline interpolated at apexTime plus the peak height. There are two edge cases. When endTime is not after startTime, the interpolation would divide by zero, so I fall back to baselineStart. The sample loop is also bounded by series.size() in case an index runs past the data. I still need to check whether processing::Series can be built directly from the xs()/ys() return types.

The test builds a chromatogram with two well-separated Gaussian peaks on a flat offset of 1000. It shows the data in a window and renders SVG once with PeakDisplay off and once with it on. Each peak contributes three drawn elements: the fill, the baseline and the apex mark. So the peaks render should hold exactly six more <path elements than the plain one. That also confirms the finder finds both peaks under the default settings.